The linearize command can write a corrected .quad, or a _ref.quad beside the XML curves, that is larger than the biggest file the program will read back. This usually happens when the notes are very long. Today nothing warns about this until the file is already on disk, and other outputs may have been written too.

Before anything is written, the command should tell the user which .quad would be too large, its size in bytes, the limit, and how much of the size comes from the notes. The check should stay cheap, even when the notes are huge.

Today makeQuadFileText first checks that printerInfo is not empty and that every ink in inkList has a curve with at least kLevelsPerChannel levels. It then gathers the header, the notes and each marker with its level texts into a vector of strings, and joins them with "\n". The notes become comment lines through text::replaceAll, which swaps each newline for "\n# ". The only way to learn how big the file will be is to build the whole text. The CLI check needs that size up to twice, once for the corrected .quad and once for the _ref.quad with its own notes. Building the text each time just to count its bytes means holding one large copy after another for nothing.

I could compute the size with a separate arithmetic formula. That would drift from the writer the first time someone changes a separator or the header. So I will split the writing into one template, composeQuadFileText, that hands each piece in order to a sink. One sink adds up the lengths, and the other appends to a string. Because both walk the same code, the size and the text cannot disagree. The same count also lets makeQuadFileText reserve the exact capacity.

The validity checks move into canWriteCurves, so the size function returns nullopt in exactly the cases where makeQuadFileText does. In the text path I ask for the size first, then log any unreadable notes, then compose. That is the same order as now: the checks come before the notes warning. The clamped counter is still filled during the size pass but thrown away there. Only the real write logs how many levels were clamped, so the message is not repeated. The output has to stay byte for byte the same. A newline goes before each marker and each level, with none at the end, which matches join. The notes loop writes "# " before the first line and "\n# " after each newline. A trailing newline in the notes therefore still ends in a bare "# " line, and empty notes give a lone "# ", just as replaceAll did.

On the CLI side, the check sets processNotes on the file to each candidate's notes and asks for the size. It keeps the first case over platform::files::kInputFileSizeLimit and then puts the original notes back. The caller still needs to run this before any output is written. I should check that it does.

The tests should pin down that the computed size equals text->size(). That includes a case where levels are clamped, and every notes variant in NotesThatWouldNotReadBackAreNamed: embedded newlines, a trailing newline and empty notes. They should also check that the size is nullopt when a curve has too few levels, as makeQuadFileText already is.